The doctor command's --start can stop the board's model server while dravik chat sessions are still using it, which pulls the server out from under those sessions. It should refuse the start in that case, say which server is in use and by how many sessions, and tell the user to retry once those sessions end. When nobody is at a terminal to confirm, --start should not go ahead with stopping other servers, and it should mention that --yes allows it. The doctor report should also show the shared model server and which chat sessions use it.

Right now start_once lists the stale llama-server/ollama pids and only asks for confirmation when both stdin and stdout are terminals. If either is not a terminal and --yes was not passed, the whole condition comes out false, so it goes on and stops those processes without asking anyone. Nothing in it checks the server registry either. A shared server that running dravik chat sessions depend on could be among the processes a start stops, and nothing on this path guards it.

I'll read the ServerRegistry under product_home() / "run" first. If the record exists, its server is still_running, and live_sessions() is non-empty, start_once prints to stderr the server pid and the session count, with the plural handled, and returns 1 before any process is touched. I'm refusing instead of asking because the server belongs to those sessions and a confirm prompt would make it easy to break them. The refusal is also unconditional, so --yes does not get past it. That fits the existing comment that nothing is stopped before a start is certain. If the record exists but nothing is live, the normal stale-server flow runs, which matches what the report will say: the next chat stops it anyway.

For the non-interactive case I'll work out can_ask once and refuse whenever !yes and the user either cannot be asked or declines. The "Nothing was stopped or started" message gets a " (--yes lets dravik stop them)" hint only when asking was not possible. A user who declined doesn't need that hint.

The report gains a show_shared_server line, printed before the launch plan. It shows "none running" when there is no record or the process is gone. Otherwise it shows the pid, host:port and model file name, and either that no session uses it or a count followed by one line per session with its pid and project. The project passes through text::escape_controls because it is a path that comes from a file. I should check that ServerRegistry, still_running, and the field names (server.pid, host, port, model, process.pid, project) match the hostlib API. I also need <filesystem> and the text header to be included. Tests should cover these cases: --start refuses with a live session and touches nothing, including with --yes. A dead server or an empty session list falls through to the normal flow. Non-tty without --yes refuses with the hint, and with --yes it proceeds. The report shows the three server states.